The settings store currently follows a symlink that points outside the device: it reads the plist found at the target, and the next write goes through the link. It should instead treat such a link as absent. It should load the defaults, refuse the next write, and leave the outside file and the link untouched, so the store never reads or writes data beyond its own location.

The test row "SymlinkToAPlistElsewhere" writes a real plist to `elsewhere`, symlinks the settings path to it, and then expects a Label of "Mine". In other words, today the store reads through the link. The row marks NextWrite::Keeps, meaning a later write is expected to succeed. The only guard is that the bytes at `elsewhere` stay unchanged. I want the behaviour to match the nearby "SymlinkToTextElsewhere" case and the ownership rows: anything outside the device is not ours to trust. So the loader should ignore the link, and the writer should refuse to replace it. I chose refusing over silently replacing the link, because replacing it would destroy something the user set up on purpose.

The row's check becomes `isTheDefaults(s)` together with the same check that `elsewhere` is byte-identical, and the row flips to NextWrite::Refuses. I add a comment stating the intent. The loader and writer probably need a matching change elsewhere, most likely a check on where the link target resolves. That code still needs a look. I also need to make sure a link pointing inside the device keeps working.